Two contact searches in the tool-profile code behave badly at their edges. The edge travel routine runs its full search even for edges that cannot touch the tool: edges wholly to one side of the tool's section at their height, or wholly past the tool's front at the end of the move. It should report these as not met, cheaply and reliably. The profile search's coarse scan also throws away sample points that lie just under the tip plane, within tolerance, so it can find no starting point even when a valid contact exists nearby. It should accept them.

EDGTRV returns early when the edge sits behind the tool, with both ends having x below PRF_SLACK, or when the condition on the line before that test holds. Every other edge goes into the convex-travel minimisation. That search looks at the part of the edge inside the section, whose half-width at height z is Rz(z), or W outside the corner. An edge with both y values at or beyond that half-width on the same side, or with both x values at or past Rz + L, cannot be met. It still costs a full search, and a search over an empty feasible part is where odd results tend to show up. I want to reject these cases first: after Lp is computed, but before the direction vector is.

For the bound I take W in general. When rc is at least PRF_SLACK and both ends are below rc, I take rz at the higher of the two heights instead. In the corner the section narrows going down, so the higher end gives the widest section the edge can reach, and anything beyond it is beyond the whole edge. If only one end is in the corner, W stays the bound, which is looser but still correct. The comparisons are inclusive (>= Rz, <= -Rz), so an edge touching the boundary exactly counts as not met. The existing behind-the-tool test, by contrast, is strict (< PRF_SLACK). The early return leaves status alone, so I still need to confirm it already holds 2 at this point, as the existing early return seems to assume. I also want a comment noting that axis-aligned and point-like edges need no rule of their own, because the convex minimum handles them.

In PRFSRC the coarse scan calls trv, the same wrapper the refinement uses. Besides PRFVTX, that wrapper also fails a point that lies below the tip plane, while PRFVTX on its own allows a tolerance under it. That stricter test empties the scan for edges grazing the plane, and the function then returns with no starting point. The scan should call PRFVTX directly on va + u·e, and the refinement should keep using trv so the final point still satisfies the plane test. I'll also document the failure counting (the first failure reverses the step, then every fifth one after it), since fails == 0 || fails % 5 == 0 is easy to misread.

Tests should cover edges just beside the section, both within and outside the corner, returning status 2; an edge entirely past Rz + L; edges straddling y = 0 that still get a finite travel; and a profile search along a line just under the tip plane that now finds a start and still refines to a point that passes trv.